Commands sent over MQTT get no answer a sender can rely on. The sender cannot use an MQTT 5 response topic with correlation data. A command published with the retain flag while the bridge runs is not seen as retained, because the broker clears the flag on live delivery. Every command should be answered, on its own topic when the sender asks for one, and retained commands should be recognised reliably.

Today the broker abstraction's MqttMessage has only topic, payload and the retained flag. MqttClient offers publish and subscribe and nothing else. The core checks message.retained to refuse retained commands. A broker forwarding a live message clears that flag, though, so a retained command sent while the bridge runs looks like a normal one and stays on the broker. There is also no way to carry a sender's response topic or correlation data, so an answer can only go to the board's result topic.

I'm adding response_topic and correlation_data to the message. I'm also adding two virtual methods with fallbacks, so a 3.1.1 adapter and test doubles keep working unchanged. subscribe_as_published falls back to a plain subscribe, and reply falls back to a non-retained publish that drops the correlation data. Only command subscriptions should use the as-published form, so that a live status still reads as live. The daemon's adapter probably needs to map these to retain-as-published and the reply properties. Tests should pin down both cases. With MQTT 5, a live retained command is refused. With 3.1.1, it is executed and removed from the broker. An answer on the response topic should carry the same payload as the result topic and echo the correlation data.